The watch feed's line order and element prefixes ("10", "11", "20", "21", mapped to Image1, Ellipse1, Image2, Ellipse2) are written out twice. The writer that builds snapshot and change blocks has one copy, and the reader that parses a block and applies it to the scene has another. Each side also has its own helper for deciding which elements are shells. If one side gains an element or reorders lines and the other does not, the two drift apart, and blocks will be misread with no warning. We want one shared definition that both sides use, with no change to the text on the wire.

Today the reader keeps its own table, kRanks, of prefix and ElementId pairs in block order, along with a local isShell. The writer keeps kLines, the same four pairs with the fields in the opposite order and a fixed char array for the prefix, and its own identical isShell. The reader uses the table index as a line's rank. It scans the first kScoresRank entries with starts_with, treats "s " as rank kScoresRank, and takes kRanks[rank].id to pick the slot in block_.elements. applyWatchBlock walks the same table to set x, y and angle on present elements, to show present shells, and to hide missing shells in a snapshot.

I plan to move the table and isShell into one scene-level header, element_lines.h, as kElementLines of ElementLine. The reader and writer then both include it. I prefer a shared constant to having the reader derive prefixes from ElementId arithmetic, because the order in the table is itself the protocol, and the rank logic relies on it. The entry type has to expose both prefix and id. The writer uses line.prefix with operator+= on a std::string, so either a const char* or a char array will work there. The reader only calls starts_with on it.

One coupling remains. The reader still loops to kScoresRank, which is 4, over kElementLines[i], so that constant must stay equal to the table's length. It would be worth adding a static_assert, or deriving the bound from std::size, so that an element added later cannot silently go unscanned or be read past the table's end. The reader's comment for kScoresRank also needs rewording now that the table it described no longer lives in the file.

Tests should pin the round trip. A snapshot block and a change block written by appendSnapshotBlock and appendChangeBlock should parse back through WatchReader to the same element values. In a snapshot, hidden shells should stay hidden, and "s " should still be recognised after the element lines. The exact prefixes should also be checked byte for byte, so the wire format stays the same.